Effects look up their parameters by string name every time they need a value. Blur, glow, texture blur, spline brush, tentacle and others call evaluate("Iterations", …), evaluate("Factor", …) and the like on every frame. A name typed one way at declaration and another way at use fails silently and quietly yields the default value. The per-frame lookup is also needless work. Effects should read their parameters directly from what was declared, so that a misspelt parameter can no longer slip through unnoticed. Behaviour and the parameter names shown to users must stay exactly the same.

Right now SeparableFilterEffect and its two subclasses, BlurEffect and GlowEffect, declare variables with declareVariable and drop the return value. Later they ask the variable map for a value by string: "Iterations" in draw and foreseeLimits, "Source" and "Destination" in foreseeLimits, "Factor", "Multiply" and "Color" in the subclass hooks. foreseeLimits also calls getVariable("Iterations") and holds a Ref just so it can dynamic_cast to ScalarVariable and walk the envelope keys. Each of those is a map lookup keyed on a literal. If one of the literals drifts from the declared name, evaluate leaves the value at its default with no complaint.

My plan is to keep what declareVariable returns, as typed handles in members, and evaluate through those. The other effects are moving the same way. TextureBlurEffect already stores sourceVar_ and destinationVar_, and declareRadius now returns a VariableHandle<IntegerValue>, so it fits to follow that pattern here. I also thought about keeping the string calls and adding a debug check that the name exists. That would still leave the lookups in the per-frame path and the typing loose, whereas a handle ties each use to one declaration.

One odd point is that SeparableFilterEffect reads sourceVar_ and destinationVar_ without declaring them itself. Probably it inherits them from TextureBlurEffect, which fills them in its constructor. I need to confirm that inheritance. iterationsVar_ is different: each subclass declares "Iterations" in its own constructor, but the base reads it in draw and foreseeLimits. So iterationsVar_ has to live on SeparableFilterEffect and be assigned by BlurEffect and GlowEffect. factorVar_ likewise serves both subclasses and can sit in the base. multiplyVar_ and colorVar_ belong only to GlowEffect. The header for SeparableFilterEffect and its subclasses needs these members.

For foreseeLimits, the handle has to give access to the underlying variable. I'll use iterationsVar_.variable(), which returns a raw pointer, and keep the dynamic_cast to ScalarVariable and the envelope scan as they are. The null case matters here. The old code cast a Ref that could be empty, and dynamic_cast on a null pointer gives null, so the envelope branch is skipped. That stays true if variable() returns null for an unset handle. I also want evaluate on an unset handle to leave the value alone rather than crash. SplineBrushEffect drops its explicit null check on positionVariable and calls positionVar_.evaluate directly, which suggests the handle tolerates that. I should check this in the handle itself. The defaults passed at the call sites (IntegerValue(1), FloatValue(1.0f), the zero color) stay put, so any path that finds no variable ends up where it did before.

The declaration strings and descriptions ("Iterations", "iterations", kConstant, and the rest) stay exactly as they are. Saved projects and the editor still refer to variables by those names, so only the way the code reaches them changes. iterationBound, noticeLimit and the times vector built from startTime, envelope keys strictly between startTime and endTime, and endTime all stay as they are.

For tests, I want to pin down a few things. First, a blur with a keyed Iterations envelope should still report one bounded count per interior key plus the two ends from foreseeLimits. Second, draw should still clamp iterations through iterationBound. Third, glow should still set factor from Multiply on the first pass and from Factor after it, with the color going to black. Finally, a test should show that changing a declared variable's value is seen through the handle, which proves each handle is tied to the variable it was declared with.